On a slow machine, double-clicking a panel value to edit it often fails. Because presses reach the panel late, the panel treats the double-click as too slow. Keys typed right after a double-click also go to the application instead of the field the double-click opens. Double-click editing should work at any frame rate, and the keys should go to the field.

Today `keyDown` decides where a key goes by checking `m.editing && m.anyVisible()`. Clicks waiting in the input queue have not reached the panel yet, so a double-click just before typing has not opened a field, and the key is routed to the bars and the application. Calling `settle()` at the top of `keyDown` hands the pending clicks over first. `settle()` already exists for the hide case, so reusing it is simpler than teaching key routing to look into the queue.

The second problem is timing. ImGui measures a double-click by its own clock, and the queue passes only one button change per frame. On a slow machine the second press therefore arrives a frame or two late. The queue now reports a corrected window, and `runFrame` should copy it into `io.MouseDoubleClickTime` after `apply`. The test should double-click, type and press Return both with sleeps between frames and with no frame before the typing. It should check the value and that nothing reached the app.